The single-instance guard only knows the note file by the path it was given. If the note moves to another folder, the running copy keeps its claim on the old note. A second window could then take over the note in its new place, and two writers would fight over one file. Moving the note should carry the claim along, or refuse the move when another Mirt window already keeps the note there. The same file reached through a link, or through a differently spelled folder, should count as one note.

Today SingleInstance keeps its claim spread across members: busName_, objectPath_, socketPath_, a QLockFile held by value, and server_. It is set up once, and nothing can change it after launch. FileDefaultsStore::moveTo now asks a claim callback with the note's real path before moving. So the guard needs a reclaim(notePath) that tries to take the claim on the new note first, and drops the old one only once that works. If it fails, the old claim must stay untouched, so the window still answers for its current note. I gather the per-note state into a Claim struct. The static claimFor derives the key and names from the path, and claimNote, claimSocket and release act on one Claim. That lets me build the new claim next to the live one and swap them. The lock becomes a unique_ptr so a Claim can move, and QLockFile becomes a forward declaration. The org.freedesktop.Application adaptor is held as application_, probably so it can be registered again at the new object path.

Names should come from the canonical path, so links and spellings like a trailing slash map to the same key. That matches moveTo comparing real paths. Tests should check three things: reclaim fails and leaves the old claim in place when another instance holds the target. It succeeds and frees the old note for others when the target is free. Two spellings of one file collide.